Error numbers and their standard Spanish texts are typed out by hand in many places. Examples are 7 with "Memoria insuficiente", 9 with the subscript text, 380 and "Desbordamiento". The "Error: <number> <description><origin><source>" log line is also built by hand in several files. The copies can drift apart. Each number should have one text, and every error-log line should be built the same way.

Today StepRunner::Keep falls back to a bare literal 7 when it cannot store a failure. Compose concatenates "Error: ", the number, a space, the description, the origin and the source itself. FromCurrentException writes out Failure{7, "Memoria insuficiente", "KestrunBrowser"} and Failure{9, ...}, and repeats "KestrunBrowser" in every branch but the FailureError one. WebKitSlot::Raise, the history Compose and the preview logging each build the same line separately. The err namespace has no constants for 7, 9 or 380, so the literals spread. I'll add those constants, a small table from number to text with a TextOf lookup, StandardFailure for "number with its own text", and one ErrorLine formatter. StepRunner then uses ErrorLine, MakeFailure with its default source, and the unknown-text constant. The other call sites move over in the same step.

One edge case: the out_of_range message keeps its "text: what()" shape, and the text comes from the table. Also, TextOf returns empty for a number with no entry, such as kInvalidCall, so StandardFailure must not be used for those. A test should check that Compose still gives exactly "Error: 9 El subíndice está fuera del intervalo: <what><origin>KestrunBrowser", and that an empty runner gives an empty string.